The folder chooser dialog crashes when another program creates and then removes folders inside the folder currently on show in its tree. The tree should keep showing only the folder names, with no size, type or date columns, so screen readers still get names only. It must also stay correct and not crash while folders come and go from outside.

Today the tree's model is a QSortFilterProxyModel subclass, SoloNombres. It sits on top of the QFileSystemModel and overrides filterAcceptsColumn so that only column 0 passes. The other columns are absent from the proxy rather than hidden in the view, and that is what keeps them from screen readers. The cost is that a sort/filter proxy keeps its own mapping from source rows to proxy rows. When outside programs add and remove folders in a folder on show, that mapping loses track of the source, and the next removal crashes. We sort and filter nothing except the column, so that mapping buys us nothing.

I will base SoloNombres on QIdentityProxyModel instead and override columnCount to return 1. Rows then pass straight through with no mapping of their own, and the extra columns are still absent. The member nombres_ and the forward declaration in the header also need the new type. Any code that calls sort-proxy-only methods on nombres_ probably needs a look. Sorting is now whatever QFileSystemModel does. A test should create and remove subfolders from outside, repeatedly, while the folder is expanded. It should check that nothing crashes and that the model reports exactly one column.